In the main window's general menu, "Mail Gönder" and "Şifre Değiştirme İsteği" are listed but hidden and do nothing, because their windows were not ready. Those windows exist now. Both items should be visible and should open their windows as modal dialogs, so users can send mail and request a password change from the main screen.

Today the header panel raises exitRequested, webSiteRequested and reportsRequested, and TForm1::connectHandlers wires each one to a slot such as G1Click or R1Click. The mail and password-change entries raise nothing that reaches the form, and the window test expects M1 and N4 to stay hidden. I'll add mailRequested and passwordChangeRequested to HeaderPanel. I'll connect them in connectHandlers to two new slots that follow the existing pattern: M1Click and KullaniciKayitAc. Each builds its dialog on the stack with this as parent and calls exec(). Tmailform gets bagc. Tkullanicikayit also needs sbilgi, probably to know which user is asking. A stack object with exec() keeps the modal lifetime simple, and I avoid heap dialogs with delete-on-close.

Making the actions visible is panel-side work that I still need to check. I must make sure R1 still depends on the user type. The menu test should now expect M1, N4, WebSitesi1 and G1 to be visible and R1 to be hidden. The tests also gain a TestServer::deadPort helper, which gives a loopback port with nothing listening. It is probably meant for checking how these dialogs behave when they cannot connect.